The picture panel's zoom button and activating a picture in the list do nothing. Both should open the viewer on the shown note's pictures, starting at the current one. Each picture's zoom should be remembered between views, and the picture the user ends on should become the current one in the list.

Today PictureCommands wires the edit, remove and open buttons of the picture panel, but nothing handles the zoom button or PicturePanel::pictureActivated. A viewing helper, PictureViewing, can already show a list of paths. It needs the settings, the interaction object, the modal runner and a file in which it keeps per-picture zoom. I give PictureCommands a PictureViewing member, built from those same collaborators, and add a zoomMemoryFile constructor parameter. I pass the path in from outside rather than deriving it in PictureCommands, so tests can point it at a temporary directory.

The handler returns early if the note has no pictures. The viewer probably counts from one while the panel counts from zero, so I pass currentPlace() + 1 and select shown - 1 afterwards. The existing test fixture has to pass a file path such as PicViews.dat in its directory. A test should pin down that clicking zoom and activating a picture both open the viewer at the current picture, and that the last picture shown becomes selected.